The pressure-at-temperature calculation gives its result and nothing else. A user who wants to check it, or a developer who wants to test it, cannot see what it worked out along the way, such as the water density at t. There is also no written statement of the formulas it applies. It should expose the values it formed on the way and come with a readable summary of its formulas, as the other calculations are getting. That way the result can be explained and verified step by step.

Right now calculer takes nine positional arguments: h, tfill, V, pv, pst, vn, pp, pf and t. It has a mix of double and float types, and a comment is all that says which is which. It is easy to put pf and t in the wrong order. Three of the arguments, pst, vn and pp, are not computed values. They are the vessel block's result labels read back as text, and the signature does not show that. I want to group the inputs into an Entree struct whose fields carry units and say which block they come from. I will name those three pstAffichee, vnAffiche and ppAffichee so their origin is clear. The vessel and sanitary calculations are taking the same form, so the modules will read alike.

To expose intermediates, I am adding an optional Intermediaires pointer that defaults to nullptr. I prefer this to a widened return type. The Resultat struct stays as it is, callers that don't care keep working, and the function still never throws. For now the struct holds only rhoT, the water density at t, as a std::optional<float>. It stays empty when the calculation stops before reaching that value, for example in the Echec or RefusVase cases. I'll also add a formules string_view setting out Boyle-Mariotte with Vd and Vw0 and the barometric Patm, so the UI can show it.

Every caller of the old positional signature has to be converted to build an Entree. The implementation has to fill notes only when the pointer is non-null, and only at the point where rhoT is actually computed. A test should check that rhoT equals the single-precision density at t on a normal run. It should also check that rhoT stays unset on a path that stops earlier, if one exists before the density is formed. That second point needs a look at the implementation.